When the window plays a script, its first frame should be the same as the first frame the command-line snapshot tool renders for that script and layout at the same view size. Today the window builds its starting state separately, so the two can drift apart. The test comparing them is disabled and should run again.

Right now TForm1::playScript builds its own ControlSet. If equipment_ is set, it copies the layout into an optional layout::Equipment, turns RBT_MultiDraw off, and calls layout::startLayout at the size of Pnl_GL. It then passes that state to script::Timeline. The snapshot tool probably builds its start state in its own code. Two separate copies of "script starts from the start values, then the layout's start" will drift. I want one shared function, script::scriptStart, which takes a nullable layout pointer and the view width and height and returns the controls plus the optional equipment. Both the window and the tool call it. The window still sets Cmb_Robot from the equipment's selected() under a QSignalBlocker, and only when equipment is present. With no layout it gets plain defaults.

The tool side probably also needs to use the helper, and it needs to accept a size. The test then passes the window's grabbed size with --size, so both render at the same resolution. The test comes back enabled. It drives the window with seekScript(1) rather than a tick, waits briefly for the view to settle beside the timeline, and only then asks the tool for its frame. It should pin down that the two frames are equal in size and content, with and without a layout, after the user has picked a robot and zoomed beforehand.